The BMP fuzz harness checks loading, saving, snapshots and the resize-and-paint step, but never runs a real model over a fuzzed file. So nothing checks what a whole TAV run does when the vegetation layer, the one that sizes the map, comes from arbitrary input. The harness should also run TAV with that file as the vegetation layer. When the file is no larger than the other layers, the run should write a map of the file's size that reads back as painted. A larger file may be refused, but only with the program's own error.

Today `RunChecks` writes the input to `input.bmp`, loads it, and runs a series of checks. The last of these is `CheckResizeAndPaint`, which imitates what a model run does with the base map and then saves and reloads the result through `CheckSaveAndLoad`. That helper does two jobs at once. It calls `SaveBmp` on a fixed path, then checks that the file has the expected length and that `LoadBmp` gives back the same pixels and header values. Nothing exercises `RunModel` itself, so a fuzzed sizing layer never reaches the model code.

I want a check that builds a full `LayerSet` the way a run sees it. After `CreateSlots`, I fill every layer kind from 0 to `kLayerKindCount` with a small fixed raster, six by four, with red values cycling through grades 1 to 5, and give the result map the same picture. Then I load the fuzz file into the `lkCoberturaVegetal` slot and call `RunModel(fmTav, ...)` with silent outlets and a map path in the work folder. I use a deterministic picture for everything else so that any failure can only come from the fuzzed layer. Keeping the grades within 1 to 5 probably keeps the other layers valid input for the model.

The model writes the map file itself. That means I cannot reuse `CheckSaveAndLoad` as it stands, because it would save its own copy to `saved.bmp` and inspect that instead of the file I want to inspect. I split it. A new `CheckWrittenFile` takes a raster and a path and keeps the length and round-trip checks. `CheckSaveAndLoad` becomes a thin wrapper that calls `SaveBmp` and then that checker, so the existing checks behave exactly as before. The new model check calls `CheckWrittenFile` on the result map and `Mapa_TAV.bmp`. I remove that file before the run so a stale copy from an earlier input cannot pass for a fresh one.

The pass condition depends on size. I treat the file as fitting when its width is at most six and its height at most four. If it fits, a `TavError` is a failure, and the message carries `error.what()`. If it does not fit, a `TavError` is an acceptable refusal and the check simply returns. Only `TavError` is caught, so any other exception still escapes and shows up as a crash or failure, which is what I want from a fuzzer. On success, the map must have exactly the vegetation layer's width and height, and I report both through `SizeText` on mismatch. An empty vegetation raster counts as fitting, and `CheckWrittenFile` already expects a zero-length file for an empty raster. Whether the model accepts an empty sizing layer without a `TavError` still needs a look. So does a fitting layer that is smaller than the others and therefore not the same size as them.

The file now needs `Models.h` for `RunModel`, `fmTav` and `TavError`. I still need to check that `NullOutlets` with its `Outlets()` accessor and `SizeText` exist in the harness helpers, and add them if not. The header comment describing the harness's guarantees needs a new item for the model run. The call goes at the end of `RunChecks`, after `CheckResizeAndPaint`.

The test should pin down three things. A fitting file must never produce `TavError`. The written map must match the vegetation layer's dimensions. The file on disk must have the computed BMP length and read back with the same pixels and header fields.